Every URL check treats each rule's pattern from scratch, and no rule is skipped, even when the address plainly lacks text the rule needs to match. With long filter lists this makes each check slow. Rules should be compiled once, when the filter list loads, and a check should skip any rule whose fixed literal text is not in the address. For that, a caller of `CompilePattern` needs the parsed pattern tree along with the program, without parsing the pattern twice. Compiled programs are now kept for as long as the list is loaded, so they should not hold spare memory.

Today `PatternCompiler::Compile` takes the pattern text and the abbreviation table. It builds a local `PatternReading`, fills it with `ReadPattern`, and emits from it: a `Call`, then `Reject` or `NextStart` depending on `anchored`, then the sequence. Once the program exists the reading is thrown away. The list-loading code wants that tree, so it can collect the literal text every match must contain and use it as a quick prefilter.

I could have the caller run `ReadPattern` a second time. That parses every rule twice, and the caller would have to pick the same table `CompilePattern` picks, so the two readings could drift apart. Instead I move the read up into `CompileInto`. It reads into the caller's `PatternReading` when one is given, or into a local one when not, and then passes that reading to a `Compile` that takes only a const reading. The read now happens inside the existing try/catch, so an allocation failure while parsing still comes back as `kOutOfMemory` and the function still never throws. `CompileWith` gains a `reading` parameter that defaults to null, so the existing `CompilePattern` overloads and `CompilePatternForTesting` pass null. A new public overload taking a `PatternReading*` passes the caller's reading through. The header only needs a forward declaration of `PatternReading`. After emitting, I call `shrink_to_fit` on `instructions_`, `memo_points_` and `memo_guards_`, because every rule's program now stays loaded and spare capacity would add up across the whole list.

Some edge cases. If `out` is null, `CompileWith` returns `kNoPattern` before the reading is touched, so the caller must not trust the reading then. If the pattern has an error, the reading still carries it, and the program is partial as before. After `kOutOfMemory` the reading may be only half filled. Callers should probably ignore it unless the result is `kOk`; I still need to check that the list compiler does this.

Around this, loading the list now compiles it into `source.compiled_filter`, and both check paths build their input through one helper. The test `BudgetIsSharedByAllRulesOfOneCheck` has to change: with the prefilter, an address that lacks a rule's literal text would skip every rule, and the test would pass without the budget ever being shared. So its rules get literal text the address contains. I also want tests showing that compiling with and without a reading gives the same program, and that the reading handed back has the right `anchored` flag and error.